Pressing 取消 while a query runs only asks the server to stop. If the server has stopped answering altogether, the statement never ends and the window stays busy for as long as it hangs. The user can do nothing except kill the program. After a cancel, the window should become usable again within a few seconds, keep its last result and tell the user what happened. The next query should connect afresh, and any late answer from the old statement should never show up. There is a second problem during an export: once the workbook is being written out and can no longer be stopped, 取消 does nothing. The window should say that plainly instead.

Today btnCancel_Click calls mSession.cancel(). For a connect it then abandons at once: it clears mLoading, calls endWork and emits loadFailed. For a statement it relies entirely on the cancel reaching the server and the job then ending through runInBackground's done callback, which calls endWork. If the server ignores the cancel, busy() stays true indefinitely, the criteria stay disabled, and the window cannot recover. The session side is also a problem. It has one worker and one builder, so a stuck job holds the only worker, and run() refuses any new job while mWorker->busy().

My plan is a delayed give-up. After a statement's cancel I start a single-shot QTimer of a few seconds, kAbandonMs. If the work is still running when it fires, I call mSession.abandon(), end the work, and show a message saying the statement was given up and the next query will reconnect. The catch is that the timer could fire after this work has ended and a new one has begun. So beginWork bumps an mWorkSerial, the lambda captures that value, and it does nothing unless busy() is still true and the serial still matches. Another option is to have cancel itself wait or poll on the UI thread, but that would freeze the window, which is exactly what I am trying to prevent.

abandon() needs matching support elsewhere. The session gets a fresh Worker and a fresh listMng built from the stored connector, and bumps a generation counter. The old job still has to finish somewhere, so it must keep its own builder and not reach through mSession.builder(), which by then points at the new one. I therefore pin the builder when the job starts, pass it into mdlMain, and have gListMng prefer it. The old result must also never reach the window. runInBackground's deliver captures the generation at the moment the job is posted and drops the outcome if it has changed. Worker becomes heap-held and builder shared, so they can be swapped out.

The export case is different. Once the rows are written and the zip is being finished, cancelling cannot take effect. I give the exporter a shared atomic flag it raises at that point. While the flag is up, both showBusy and the cancel click show "正在完成工作簿，已无法取消…" with the seconds counted and disable the button, and the cancel click returns without cancelling or arming the abandon timer. endWork resets the flag and re-enables the button for the next piece of work.

The test should use a fake server that ignores even the cancel. It clicks cancel and checks that the window is still busy right after the click. Within a few seconds the window should be idle and show one message containing 已放弃这条语句, with its previous result unchanged and Command1 enabled. The test then lets the old statement finish and runs another query. That query should count a second connect and produce a new result, and no extra message should appear from the late old outcome.